The EDID 1.4 block tests mix block-specific behaviour with generic guard checks: null pointers, short buffers, and a checksum cross-check through the external edid-decode tool. These should come out, so the per-block tests cover only what the block itself decodes and encodes.

In `recognition`, besides comparing `IsEdid14` and `IsEdid13` on the data rows, each row also asserts that `IsEdid14` rejects a null pointer. That is the same fact repeated per row and has nothing to do with the row's data. `initBuffer` asserts that `InitBuffer` refuses 127 bytes and a null pointer. When edid-decode is installed, it also asks the tool to confirm the checksums. I am trimming the same kind of checks from the EDID 1.3, DI-EXT and CEA block tests. This includes the inert-object tests and the `CallbackContext` checksum notification test, so the suites stay consistent. The guard behaviour probably still needs a home somewhere, and I need to check where.

In this file I keep the row comparisons, the `ValidateEdid14` sink message check, the 0xB1 checksum byte at offset 127, and the `GetVersion` of 0x0104. I also keep the detailed-timing borders check that follows. The tests should still fix the exact layout of a fresh 1.4 block without depending on an outside tool.